The low-end shaper currently runs the band analysis from inside itself. It needs the analysis's parameters, its state and the reduction pressure, and it blends the analysed pair into its own output. The running sums that the input stage and the six-band split feed every frame also live inside the analysis state, so anything that feeds them has to reach into that state. I want the band analysis to be a stage of its own in the chain. The shaper should no longer know about it, and the feeds should be a separate piece that each stage can be handed. Audio output must not change.

Right now runLowEndShaper takes BandAnalysisParams, BandAnalysisState and reductionPressure besides its own params. It keeps the pair as it enters (pL, pR) and after the 65 Hz bump (eL, eR), and works out its own result (dL, dR). When p.bandAnalysisMix is above 1e-7 it calls lowEndAnalysis and sets left to dL + (oL − dL) times the mix; otherwise it passes dL and dR through. Because of this the shaper's header includes the band analysis header. The feeds (lowContentSum, inputPowerSum, the band power sums and frame counts) sit as a member of BandAnalysisState, and runAnalysisBlock reads and clears them through s.feeds every 16 frames.

The coupling goes the wrong way. The analysis needs only two taps from the shaper, but the shaper has to carry the whole analysis in its signature. Every producer of the feeds has to hold the complete analysis state just to add to a few sums. I'll reverse the dependency. The shaper will write a small LowEndTaps struct (entering and bumped, left and right) and return dL and dR unchanged. The band analysis header will include the shaper's header for that struct. A new runBandAnalysis will take the taps, do the gate check and the blend, and call lowEndAnalysis. AnalysisFeeds moves out of the state and is passed by reference to lowEndAnalysis and runAnalysisBlock. The shaper could have kept a callback or stayed the caller with the feeds split out, but that still leaves it owning a decision about another stage's mix. The mix belongs with the analysis, so deriveBandAnalysis will copy bandAnalysisMix into a new analysisMix field.

The output must match the old result. The shaper now leaves left equal to dL, and runBandAnalysis computes left + (oL − left) times the mix, which is the same expression as before. That holds only if the chain calls runBandAnalysis straight after the shaper, before the drive clipper, with the same reduction pressure. The gate keeps the old comparison, written as !(analysisMix > 1e-7) with an early return. A NaN mix still means nothing runs, and below the threshold the analysis does not advance at all, as before. The taps get written every frame whether the analysis runs or not. There is one ordering point to record in the feeds comment. The six-band split runs later in the frame than this stage, so the sums it has added when a block is read are from earlier frames.

Beyond this header, the chain needs a look. It has to own an AnalysisFeeds, pass it to the input stage, the split and the analysis, and insert the new stage call. Since the feeds were listed as state with a reset value of 0, I must check where they get cleared on reset now that resetBandAnalysis no longer reaches them. The shaper's bandAnalysisMix field is probably now unused, so I'll check whether deriveLowEndShaper should still set it. Callers of runLowEndShaper must switch to the new signature.

In the tests, the existing feed tests move from a.s.feeds to a separately held feeds object and should keep passing unchanged. That pins down that the sums are read and cleared every 16 frames. I'd add a test that runBandAnalysis with a mix of 0 leaves the pair untouched and the block counter unmoved. Another test should check that with a non-zero mix, the shaper followed by the stage matches a direct blend of the shaper output with lowEndAnalysis's output.